When a new trading day opens, the previous day's closing funds and positions are carried over by building a whole Desk, with its engine machinery, and attaching the old journal to it. That is heavy for what is only a replay of books. It also needs checking that the carried balances are the team's as the day closed, including other seats' events in a shared database. Carry-over should come from the books alone, replaying both the seat's own events and the other seats' events.

Today closingEvents constructs a Desk with no venue and the given balance, then calls attachJournal on the previous day's journal, and reads funds and positions from it to write CarryFund and CarryPosition events. Using the engine just to replay state couples the day-journal code to the desk engine. It is also not obvious from this code that other seats' events in a PostgreSQL day get counted. Those events are what make the books the team's.

Books now does the replay without the engine, so I build a Books from the reference and balance and set its seat from the previous journal's "seat" meta. I call Books::replay with previous.events() and previous.otherSeatsEvents(). Then I apply each event in the result's unseen list, which are the other seats' events that no own mark came after. Without that last step, other seats' fills that came late would be missing from what carries over. I do not keep attachJournal, because it would pull the engine back in. The rest of the loop over closed.funds() should stay as it is, as long as Books gives the same fund and position accessors.

Opening also moves: journals no longer open themselves, since JournalPlace chooses the store. So every journal.open call becomes openJournal, for today's journal and for the previous one, whether it is a file or in the database. Tests that open journals directly need the same switch. A test should pin down that a database day with two seats carries over funds and positions that match the team's books. This includes another seat's events logged after this seat's last own event.